The flash update reads the firmware file again from disk by its path when the update starts. If the chosen file is removed or changed after "Load File", the update fails or flashes something different. It should flash exactly the file that was chosen.

Today readImage opens the path with QFile and reads all of it. When the open fails it always raises runtime error 53, "File not found". FlashWindow already keeps the chosen file open in file_ after "Load File". The update path ignores that handle and goes back to s_.flashfile by name. I carry the content through FlashSettings as an optional QByteArray. fupdate_Click fills it by seeking file_ to 0 and calling readAll, but only when file_ is open and the seek succeeds. Otherwise the field stays empty and readImage falls back to the path.

Passing the open QFile itself into FlashUpdate would couple it to the window's lifetime, so I pass the bytes instead. readImage takes a nullable content pointer. The comparison image for "Optimum Flash Update" is built from a derived name (fileprefix + version + ".hex"), which is probably never opened beforehand, so it still passes nullptr and reads from disk. While I am there, the open failure reports the real error through FileError::fromDevice with errno instead of the fixed code 53. A test should load a file, delete it, click update, and check that flasherr stays 0 and that the box's flash holds the original bytes.